When an exercise file is refused, the student or teacher sees only the first problem. To find the rest they have to fix it, reopen, and repeat. The message should list every problem, one per line.

Opening another exercise, whether from a file or a built-in one, silently throws away any memory the student changed. Restart from the File menu already asks first. Opening should ask the same question.

When a done exercise has a goal broken by a later action, the exercise window does not show it. The undone state should be reflected and remembered so it can be said.

Today OpenExercise and startExercise each carry a single bitwell::ExerciseError. showExerciseError formats it with error.Text(name), so only one problem ever reaches the warning. The session's Open probably now reports every problem in a vector, and there is a bitwell::ProblemsText to join them one per line. showExerciseError should take the vector and drop the name parameter. The read failure in OpenExercise has just one error, so I wrap it as {error}. The header comment should say the shape: "LINE: message" per line.

For the memory question, mnuFileRestart_Click builds the AskYesNo itself from m_panel.MemoryAtPowerOn(). I'd rather not copy that into startExercise. A private mayLoseMemory returns true when m_session.MemoryChanged() is false, or when the student answers yes to restartTitle/restartQuestion, with the default answer no. Restart then calls it too. Asking the session rather than the panel is probably right: with an exercise open, "changed" presumably means changed since the exercise's start, not since power-on. The web build's bw_memory_at_power_on should switch to the same test so both front ends agree.

The check goes first in startExercise, before m_builtin is exchanged, so a "no" changes nothing. F5 restart stays unasked, as its comment says. Close is a separate path that I don't touch here.

For undone, the listener gains exerciseUndone. The window refreshes if there is one, and m_undone holds Text(m_session.DoneText()) to be said after the breaking action. Where it gets announced still needs a look.

Tests should pin down:
- a file with several errors yields every problem in the joined text;
- a "no" to the question leaves the current exercise and m_builtin intact;
- no question appears when memory is unchanged.